When the app shuts down while an archive is being unpacked or packed, the job keeps running and its half-written staging output can be left behind. Shutdown should stop any compress job in progress, let it clean up its staging, and drop queued jobs.

Today AppDelegate::shutDown calls DispatchQueue::stopAll(0) to drop waiting work, resets m_engine, then waits with what remains of the timeout. A job already running on the compress queue is not asked to stop, so an unpacking can run on through shutdown and leave its staging in place. The compress queue is where such jobs live. Each running job checks isCancelledSince(generation) through its progress delegate, and a job that has not started yet is finished as cancelled. So calling CompressQueue::shared()->cancelAll() first seems the natural route. It is the same slot the overlay's cancel button uses, which keeps one cancellation path.

The order matters. The cancel has to come before stopAll(0), so a waiting job that still gets dequeued sees the cancel, and a running job starts winding down while the later stopAll waits out the timeout. Whether the staging is really removed on cancel is up to each job's body, and I still need to check the unpack job. A test should shut down during an unpacking and assert that no staging directory is left and that shutDown returns within the timeout.